When a serial port cannot be opened, the user sees the serial library's English reason, e.g. "Inappropriate ioctl for device". A port pinned to a plain file fails the same way, in English, and only after a lock file has been made. The user reads Chinese. Every open failure should have a Chinese reason, and a pin to something that is not a device should be reported plainly as not being a serial device.

Today, when QSerialPort refuses to open, the start error carries only `systemText`, which is `port.errorString()`. `startFailureText` pastes that after "无法打开：". The link test for the open failure checks no more than that this text is non-empty. With only a string, there is no way to translate the reason. So I'll give `StartError` a `std::error_code system` holding the errno behind the failure (from `deviceOpenError(device)`), and have the front end turn it into words with `systemErrorText`. That table needs entries for ENOTTY, ENXIO, ENODEV and the rest. When only the library's words are known, they should appear in brackets beside Chinese, never alone. A plain file is better caught before the open, by checking `isDeviceNode`. That avoids the lock-file step, and the kind of device is not something the open error describes well.

In this test file the missing-device cases split. A plain file must now come back as `StartError::Kind::NotADevice`, not OpenFailed. For a real open failure I need a device node that is not a terminal, and /dev/null fits. The case struct gets an expected `reason`, and the test compares `error.system` against `std::errc::inappropriate_io_control_operation` exactly. It prints the message on mismatch, so the code itself is pinned rather than some English text.